Names read from the database, such as NPC, item and drop names, go to output unchanged. Control characters in them reach the terminal raw. Bytes that are not valid UTF-8 can break the JSON output. CSV cells that begin like a spreadsheet formula get evaluated when the file is opened in a spreadsheet. All three outputs should treat names as plain data: escaped on the terminal, valid in JSON, and inert in CSV.

Today the plan printer writes npc.name and item names straight to the stream. The history command calls list.dump() directly, and show prints run->settings and journal::describe(row) raw. The loot report's CSV uses a local csv_field that only quotes cells holding a comma, quote or line break. A name like X'611B5B324AFF' therefore sends ESC[2J to the terminal. nlohmann's dump throws on the 0xFF byte unless it is told to replace it. I want one set of helpers in the output header so every command escapes the same way.

The plan is three helpers. terminal_text turns control bytes into \xNN. json_text dumps with replacement to U+FFFD and warns once on stderr. csv_text quotes like before and also prefixes ' when the cell starts with =, +, -, @, a tab or a CR. The old csv_field was applied to the whole joined item-names cell, not to each name inside it. Inside the list the job is really about ';' and quotes, so each name goes through a new listed_name, and the whole joined cell then goes through csv_text. Tests should pin the escaped check text for the ESC name and the JSON check output containing \u001b and EF BF BD, along with the exact stderr notice.